The real-time graph can only show live readings. A saved run cannot be used as a reference. The Compare window checks runs against each other, but only after the fact, from files or logged sets. Users want to load a saved run as a reference while recording, with a tolerance band such as "+1/-0.5" and an alignment point of either "start" or a level like "T1>=50". Leaving or re-entering the band should raise alarm events that trigger the usual alarm actions. An alignment level the reference never reaches should be refused with a clear message.

Today the comparison machinery lives on the Compare side. The existing test drives the Compare window with files from the Open dialog and sets from the Data Logger, and checks a pass/fail table. Nothing compares readings as they arrive. Someone who wants to know mid-run whether T1 is tracking a known good profile has to wait, save, and compare afterwards. I want the real-time graph window to hold a reference of its own. It needs a panel opened from a toolbar action, a browse button for the reference file, text fields for the band and the alignment, and an OK button that either accepts the reference or says why not.

I plan to reuse the band logic from the compare code rather than write a second band check inside the graph. A shared band watcher keeps the limits and the event wording the same in both places. In the same spirit, I'll have the graph emit the existing AlarmEvent type and not invent its own notification. In the application wiring, the graph commands' BandEvents then feed straight into AlarmWatch::Fire, so band crossings get the same actions as other alarms. Alignment needs a defined zero. I'll connect Recorder::Started to a RestartReference on the graph commands, so a recording that starts is where the live readings line up with the reference. GraphCommands probably needs to forward both the signal and the slot to the window; I still have to check how it owns the window.

The edge cases sit in the OK handling. With "T1>=50" against a reference that only reaches 22.0, OK must refuse with "ref.4ch: T1 never rises to 50.0 °C". The reference must stay unset, and the panel stays where it is. Changing the alignment to "start" and pressing OK again must then succeed and close the panel. Events should fire only on transitions. A first reading that sits inside the band produces nothing. A reading that falls below the lower limit gives one band-out, and a later one back inside gives a band-in.

The test lives alongside the Compare window tests, because it shares the file helpers and the scripted dialogs. It writes a three-point T1 reference of 20.0, 21.0 and 22.0 and sets the band to +1/-0.5. It feeds live samples of 20.0, 20.4 and 22.0 through the hold method, with a tick after each. It should pin the refusal text exactly, check that no reference is held after the refusal and that one is held after the retry, and check the two Describe strings exactly. Those are "10:00:00 T1 band-out 20.4 (limit 20.5 °C)" and "10:00:00 T1 band-in 22.0 (limit 21.5 °C)".

The test builds the graph with a FakeClock. Both expected events carry 10:00:00 even though the sample times advance, so the time on each event probably comes from the clock. I'll leave it that way and keep the assertion literal.